When the draw history can't be read, for example because the database is locked, the query fails or a row can't be fetched, the draws page shows an empty list. A failed read looks exactly like a table with no draws, so the user isn't told anything went wrong and may think their history is gone. Reading the issue list, the greatest issue and the draws should report a failure as an error carrying SQLite's reason. The draws page should show that reason to the user instead of an empty table.

Today latestIssues, greatestIssue and readDraws return plain values. latestIssues returns an empty vector when the RecordSet fails to open. greatestIssue returns nullopt both when the open fails and when the table is empty. readDraws returns an empty vector when query.next() fails partway, and its comment says "no history rather than part of one". Every failure is folded into the "empty" case, so callers can't tell a broken read from an empty table, and the error text from SQLite is dropped.

I want all three to return Result, the same way hasDraw already returns Result<bool>. On failure they return an Error that wraps the underlying reason with a common prefix, 读取开奖记录失败：, so every read failure reads the same way. greatestIssue becomes Result<std::optional<std::string>>, which keeps "empty table" (nullopt) separate from "could not read" (an error). A failed open is an error. A max() that comes back NULL or empty is still a plain nullopt. I'm keeping the success shapes unchanged rather than adding an out-parameter or a bool flag, because the codebase already has Result, and the caller is forced to look at it.

In DrawsPage, proposeNextIssue runs greatestIssue in a job. If the read fails, I think proposing "1" is acceptable, because view() reports the actual problem. So that lambda unwraps the result when it succeeds and otherwise passes nullopt to proposedNextIssue. view() still clears the list on the UI thread either way. If the read fails and the database is open, it posts an error message with the reason. If the database isn't open, it stays quiet, since start-up already explains that and a second message would be noise. The lambda now needs to capture this to reach services_.messages. It's posted with this as the context, so presumably the job system keeps it tied to the page's lifetime; that's worth checking.

There are other callers of these functions, including the CLI's draws listing and anything else that reads history. They won't compile until they handle the Result, so I need to go through each one and decide whether it reports the error or falls back. I shouldn't just call value() blindly outside the tests.

In the tests, every check that currently reads readDraws or latestIssues directly needs value() on the result. That covers DrawsPageTest, the draw table and issue list tests, the read-only open test and the init command test. In the page tests, readDraws after anUpdateThatCannotStoreSaysSo rolls back must still succeed and come back empty. The issue-list test for an empty table must still give no issues, nullopt for the greatest issue, and "1" as the proposal. Those tests establish that an empty table is a success and not an error.

What a new test should check is the failure path. A read against a database that cannot serve the query should produce an error, not an empty vector, and the message should start with the prefix. On the page, a failed view with the database open should show exactly one error message, and with the database closed it should show none. I still need to find a reliable way to make a read fail in the fixture, probably through a lock held by another connection or by dropping the table.